When the CLI runs verify or identify against a box, it reads what it needs and then drops the exchange. It never answers the box's last messages, including the refusal of its header. The box's session is left open and it counts answers it was owed as missing. A read-only command should close the exchange the way the protocol lets a PC close it, so the box sees a clean end.

Right now the read-back test for verify and identify checks exit codes, output lines, that nothing was downloaded (downloadsDone is 0), and what lands in the scratch folder. It says nothing about how the session ended on the box side. So a CLI that just stops talking after reading the header passes, even though the VirtualBox would record answers as missing. The fix in the CLI is to keep answering until the exchange is properly over, refusing the header as the protocol allows, instead of simply disconnecting. Those CLI files still need their own look.

For the test I want to pin down the box's view. I hook options.onSessionEnd with an atomic counter, because the callback probably fires on the box's own thread and may come after the CLI process has exited. So I poll for up to 1000 tries of 10 ms and then expect exactly one ended session and answersMissing at 0. I only check this when row.faults.vanishAt is FaultStep::kNone. In rows where the box vanishes mid-exchange, a clean end isn't possible, and missing answers or absent session reports are expected there. The check sits before the save and no-save branch, so it covers both paths.